When a file grows from empty, its directory entry gets its first cluster before the file's data is written. An interruption then leaves an entry pointing at stale bytes. The entry should record where the data lives and how long it is only after that data is on the image.

Today FatFile tracks only `sizeChanged_`, and flush writes just the size through `setEntrySize`. The first cluster reaches the entry as soon as grow allocates the chain. So the entry can name clusters whose sectors still hold old bytes. I will have grow only reserve clusters in the FAT. Flush then writes the flagged sectors first, in contiguous runs, and stops at the first failure. Only after that does it write the first cluster and the size together. One flag, `entryChanged_`, fits because both values go out in one entry update.

The first cluster comes from `content_.sectors[0]`, or 0 when no sectors are held. shrink probably also changes the chain or first cluster and can fail, so it should return bool rather than void. Its callers still need a look. A test should check that after the first write the entry still has cluster 0 and size 0 while the free count has already dropped. After close, the chain, the size and the data should all be correct.